Two readers of decimal text each keep their own copy of the exact "whole number divided by a power of ten" conversion, each with its own power-of-ten table and its own idea of when the result is exact. The two could drift apart and read the same short number differently. There should be one shared rule for when that quick conversion is exact, and both readers should use it.

Today PlainDecimal::read gathers at most 15 digits, then divides them as a double by an entry of a local powersOfTen table that stops at 1e15. DigitRun::readExactly in NumberText has a second table up to 1e22, checks that the integer is at most 2^53 and that the count of decimals fits the table, and otherwise declines so that strtod takes over. The reasoning behind both is the same: an exact integer divided by an exact power of ten is rounded once, so it gives the correctly rounded double. I want that check in one place on PlainDecimal, returning an optional double, and both callers use it. I prefer that to having NumberText include PlainDecimal's table, because the limits belong with the table, not with each caller.

In read, 15 digits stay below 2^53 and never need more than 15 decimals, so the result is always present and I can dereference it. I note that at the call with a comment. When there is no point (digitsBeforePoint below 0), the decimal count is 0. NumberText keeps its own maxCount guard and still falls back to strtod whenever the shared check declines. Tests should pin down that "0.1" and other short decimals read the same through both paths. They should also check that a run past 2^53, or with more decimals than the exact powers allow, still reaches strtod and comes out correctly rounded.